Large flat netlists with many subcircuit calls use far more memory than they should. Every call gets a scope table entry, and each entry carries its own heap-allocated instance-name string and a window pointer, even though only a handful of scopes ever have a circuit window loaded. On big designs this per-entry overhead adds up. Scope entries should shrink to a few words each. Instance paths, name matching, path hashes and macro window lookup must behave exactly as they do today. Memory must still be released when the scope table is freed.

Today each SubcktScope holds a std::string part for the instance name and a WindowRecord* window. The string costs a full std::string per entry plus a heap block for any name too long for the small buffer. The pointer is null for almost every entry: only the main circuit and scopes that load a macro have a window. The table has one entry per call of a large circuit, so both fields are paid for many times over for little use. ScopePath, SetScopePart and ScopedNameMatches read part directly. The window is read by macro lookup (ExpandMacroInstance, FindOpenCircuit) and cleared in FreeBuiltCircuit by walking every scope from 1 upward.

For names, I'll keep all instance names one after another in a single static character block. Each entry stores only a 32-bit start and length, and a Part() accessor returns a string_view into the block. I could intern names in a pool, as FileNamePool does for file names, but instance names are mostly unique, so a set would cost more than it saves. SetScopePart simply appends. A scope is named once, or at most twice, so the few stale bytes from a rename are acceptable. If the block would grow past 0xFFFFFFFF bytes, the offsets no longer fit, so I throw std::bad_alloc. The table's existing out-of-memory path can then report it. One subtlety is that the incoming part view could point into the block itself, for example when copying another scope's name. The append can move the block, so the hash and length must be computed from the freshly stored view, not from the argument.

For windows, I'll keep a separate vector of (scope, window) pairs sorted by rising scope. SetScopeWindow finds the slot with lower_bound. It replaces the window if the scope is present, erases the entry when given null, and inserts otherwise. A map would work too, but a small sorted vector is cheaper and iterates in scope order. That matches the old index-order walks in FindOpenCircuit and the macro reuse search. FreeBuiltCircuit's loop that nulled windows for scopes 1 and up becomes ForgetInstanceScopeWindows, which erases every entry with scope > 0 and keeps the main circuit's. FreeScopeTable must swap both the character block and the window list empty, alongside the existing table and file-name pool.

There are edge cases to keep in mind. A view returned by Part() is invalidated by any later SetScopePart, because the append may reallocate. ScopePath copies into its own kept.path, and ScopedNameMatches does not name scopes while it walks, so both stay correct. Any other caller holding a Part() view across naming still needs a look. The main circuit's empty name is a zero-length view at offset 0, which is fine even when the block is empty.

Beyond this file, the header has to lose the part and window fields and declare Part(), ScopeWindow, ScopeWindows, SetScopeWindow and ForgetInstanceScopeWindows. The macro reuse search, FindOpenCircuit and FreeBuiltCircuit move to the window list. Whatever code used to assign scope->window must now call SetScopeWindow; I still need to find every such site. Separately, batch runs may drop the X-line call items after the build, but that is a different concern.

A test should pin down several things. ScopePath and pathHash/pathLength for nested scopes should match what the old string-based code produced, including after renaming a scope and when naming a scope from another scope's Part(). ScopedNameMatches should still accept and reject the same paths. On the window side, SetScopeWindow should keep the list sorted, replace in place, and erase on null. ForgetInstanceScopeWindows should leave only scope 0, and FreeScopeTable should leave both the names and the windows empty.